The plugin's feed tests never exercise concurrent callers. A host can call ReFresh and GetRSSContent from several of its own threads at once: while the plugin's refresh thread is working on one request, other threads keep queueing more, and some fetch directly on their own thread. Nothing checks that every call then returns S_OK, that each request produces exactly one completion, and that no items are lost or duplicated. A test is wanted that covers this, so that races in the request queue or the callback path show up.

The existing fixture starts a plugin against a set of expected feeds (feeds_). A Recorder collects completions through wait_done and items through take_items. RefreshAnswersFromThePluginsOwnThread issues one refresh and checks that the answer arrives on a thread other than the caller's. Every test here drives the plugin from the single test thread, so the queue that ReFresh feeds and the refresh thread drains is never contended. A direct GetRSSContent is never mixed in while that queue is busy either.

I plan one more TEST_F in that file. It picks only the feeds whose expected result is "S_OK", because failing feeds would blur the counts. Four host threads each call ReFresh on every working feed and then GetRSSContent on one feed, chosen by thread index modulo the number of working feeds. Wrong return codes go into a std::atomic<int>, so the file needs <atomic>. The expected number of answers per feed is four from the refreshes, plus one for each thread whose direct fetch lands on that feed. I probably have to confirm in the Recorder that a synchronous GetRSSContent reports through the same done/items path as a refresh, because the count assumes it does.

After the joins, the test asserts that no call returned anything other than S_OK. For each feed it waits for exactly the expected number of completions, each with S_OK. It then checks that the collected items equal that count times the feed's item list size. This catches dropped requests, duplicated callbacks and items from one request leaking into another. The test relies on at least one working feed existing; with none, the modulo would divide by zero, so the fixture's feeds need checking.